Several test files each carry their own private copy of the same "long text" helper: a string of about 20,000 characters whose colourised fragment is far bigger than a pipe holds. The copies can drift apart, and a fix to one misses the others. The background-save tests should use the one shared long text that the other save tests use, and they should keep passing byte for byte.

Right now this test keeps its own longText() in an anonymous namespace. It repeats a fixed sentence until the string reaches 20,000 characters. init() puts that text into Text1, and quickSaveShowsNoProgress builds a FragmentRecipe from it to get the bytes it expects in the saved file. The disk file system tests have an identical helper. The shared saved-files support header, which this test already includes, is the natural home, because it already supplies SavedFileBytes. So I move the helper there as an inline LongText() and delete the local copy here. Both call sites must switch to the new name. The sentence and the length stay exactly the same, so the expected bytes do not change. Leaving the local copy in place under the old name would compile, but the point is to have one definition.

I also swap the qtsaveplatform include for qtwriterunner. This test probably needs what that header provides now, but I still need to check that nothing else here depended on the old header. The quick-save test is what pins this down: it compares the file on disk against SavedFileBytes of a recipe built from the same shared text. It should pass unchanged and report no warnings.